A numbered program (one that found the WORK folder already claimed) writes its print program's plot file into the HPGL folder beside WORK as DEDIZAZ.<n>.GL. When such a program ends without cleaning up, that plot file should be removed along with its number's other work files the next time the number is claimed. It must not be removed while the print program started on it is still reading it, and plots the user saved in HPGL under similar numbered names, such as PART.1.GL, must never be touched. Otherwise print files pile up, or a running print loses its file.

Claiming a WORK folder already removes the work files of ended programs: a program that takes number n clears WORK/NCDATA.n.OUT and the rest left behind by an earlier holder of n. The print file lives outside WORK, in HPGL, and its reader is a separate print program that can outlive the program that started it. Cleanup therefore has to cover that folder too, and it needs a way to tell whether the print file is still in use that works beyond the program that wrote it.

I want the answer to come from a lock, as the claims do. That is why the print file's name goes in the header next to a call that opens the owned file, holds its lock, and hands the descriptor to the next program started. The started print program inherits it and keeps the lock for as long as it runs. The caller closes its own copy once the start is done. Claim-time cleanup tries that lock and skips the file while it is held. Checking a process id would fail for programs in other containers or on other machines that share the root. Removing only at the program's own end would do nothing for a program that was killed. The print file is the program's own, so it is written with FileOwner::Program, and a link at its name is replaced, not followed.

The cleanup must match only the exact numbered print name. Anything else in HPGL belongs to the user, including names that look numbered, like PART.1.GL.

The test needs to pin down the whole sequence. The parent claims the unnumbered names, so child programs take number 1. The first child checks that its work file is NCDATA.1.OUT and writes it. It writes the print file atomically as a program-owned file, holds it for a started program, starts a detached /bin/sleep 2, and ends without cleaning up. The next child of number 1 must remove NCDATA.1.OUT while the print file survives. A loop then runs up to 100 rounds, sleeping 100 ms before each. In every round a child claims the folder and must not get the unnumbered claim, until the print file is gone. At the end the test requires the print file to be gone and PART.1.GL to remain.